The table check reports damage when a table holds records that have been appended but not yet flushed from the cache. This happens while a session holds its write lock, and also in a table opened exclusively. In both cases those records are the session's own pending changes, not corruption, so a check run at that moment gives false alarms. The check should pass and count every record, including the cached ones.

Today the check appears to compare what the open table knows against what the file holds on disk. When many records are appended inside BeginWrite/EndWrite, or in a slot opened with QRN_RIGHTS_EXCLUSIVE, the newest records and their blobs probably sit only in the cache. Some reach past the file's last tile, so the check reads beyond the end of the file and treats the missing data as damage. I think the fix is for the check to read through the open table's cache when the session owns the pending writes, rather than going straight to the file. Another option is to flush before checking, but a check should not change what is on disk. It also would not help a reader that does not own the lock. Which code paths need to read through the cache still needs a look.

The test has to cover both ways of owning the changes. It appends 300 records with varying blob sizes inside a write lock and checks before EndWrite. It expects Ok and 305 records, which is the fixture's existing 5 plus the 300 new ones. Then it reopens the table exclusively, appends 300 more and expects 605. Enough records must go in to run past the last tile, because a smaller batch might fit in tiles that already exist and would not reach the case that fails.